Raising an error today means spelling out the source file, line and function name by hand at every call site. These are easy to get wrong and drift as code moves. Errors should record where they were raised automatically: bare file name, correct line, qualified function name.

Right now ThrowKvError takes the code plus a wide source file, line and function name. Callers like CTrayIcon::Initialize pass a kSourceFile constant, __LINE__ and a hand-typed L"CTrayIcon::Initialize". That string is a copy that goes stale on any rename. I want one raising call that takes only the code and captures the site itself. A defaulted std::source_location parameter does that without a macro. Its file_name may be a full build-machine path with either slash, and function_name varies by compiler: GCC gives "void CMainWnd::Create(OperationCode, bool)", MSVC adds __cdecl and "enum". Anonymous-namespace prefixes also appear in both spellings.

So I'll add a small parser, SiteOf. It keeps the text after the last slash or backslash and cuts the function at the first '('. It takes the last space-separated word before that and strips the anonymous-namespace qualifiers. Sources are ASCII, so widening byte by byte is fine. The CKvError constructor is handed the parsed strings' c_str(). Whether it copies them needs a check, since those strings die at the throw. Tests should pin the file, function and line in a real dump, plus a table of GCC and MSVC spellings. Call sites like TrayIcon then switch to the new call.